The "click outside closes the panel and reaches what was clicked" test gives wrong results for the clock rows on both GNOME and Plasma. The rectangle it watches for the clock's popup does not match where that popup actually draws. On GNOME that area overlaps the start-up notification, and on Plasma it lands where our own panel opens. So a change there proves nothing about the click. The test also leaves the helper Wayland window running after it ends, which can disturb later rows. Make the clock rows check a region only the popup touches, and clean up reliably.

Each data row gives a point, a button and a rect `opens`. After our panel closes, the test waits for `screenshot().copy(opens)` to differ from `m_idle.copy(opens)`. For the clock on GNOME the rect is (560, 80, 160, 150), right under the top bar. That is where the start-up notification also shows, so the pixels can change without the date menu opening. On Plasma the clock rect (1000, 560, 120, 120) sits in the area where our own panel opens above the tray. Its appearing or vanishing can count as "reached" by itself. I'll move GNOME to (420, 150, 160, 150), lower and further left inside the date menu. On Plasma I'll watch a thin strip of the calendar's top rows, (890, 305, 200, 40), above our panel's footprint. Both positions are estimates from the screenshots the test already saves, and they still need checking on both desktops.

While here, the QFETCH calls run before the QSKIP checks. I'd rather skip first and fetch after, so skipped rows do no work. The end of the test calls `window->terminate()` and moves on, so the process can outlive the test and still be mapped when the next row takes its idle screenshot. Waiting up to 5000 ms with `waitForFinished` closes that gap. The old comment claimed the panel gets closed here too. That actually falls to init(), so the comment should say so.

What the rows should pin down is that only the target's own popup changes the watched pixels. A failure then really means the click didn't get through.